Form POSTs made through the AWS HTTP client each stall for roughly 40 ms. The request head goes out, and then the body sits waiting for the peer's delayed acknowledgement. Requests with bodies should go out without that idle wait, so that chains of AWS calls are not slowed down.

In its constructor, TbrvAWSHTTPClient builds a TbrvIdHTTP and sets a few options on it: keep-original-protocol and the maximum response body size. It leaves socket-level behaviour at the defaults, so Nagle's algorithm stays on. A request is written as two small sends, the head first and then the body. Under Nagle the second send is held back until the first is acknowledged, and the peer delays that acknowledgement. The result is an idle gap of about 40 ms on every form POST. Merging head and body into one write would also avoid the gap, but that means reaching into how the Indy-style HTTP component writes requests. Turning Nagle off with SetUseNagle(false) is one line in the constructor, and that constructor already configures the client.

With Nagle off, each small write goes straight out as its own segment. That is fine for request/response traffic, where latency matters more than packet count. Bodyless GETs are probably unaffected either way. I still need to check that SetUseNagle is carried through to the socket TbrvIdHTTP opens for HTTPS, and that it holds across keep-alive reconnects. A test should confirm that a newly built client reports UseNagle as false.